Scanning a folder against a list spends most of its time hashing, and today the walks only hint to the OS which files they will read next. The hashing itself still runs one file at a time on the walking thread, so on a fast disk with many CPU cores most of the machine sits idle. Files that a walk plans should be hashed ahead on several workers. The worker count and the disk type should follow the user's settings, and results must not change.

Right now every walk in this file builds a ReadAhead from fs and folder, and PlanRead hands it each file's name and size while also counting the file in form.Progress. The scan then calls the digest routines one file after another. ReadAhead only prefetches. The CRC and digest work stays serial, so the walk is bound by the CPU even when the disk could deliver data much faster. My plan is to replace it with a KeyAhead that owns a pool of workers and hashes each planned file ahead of time. The digest routines such as FileCrc32 and FileCrc32AsListed then first try TakeHashedAhead for that path, size and read kind, and fall back to reading the file themselves when nothing was hashed ahead. Keeping the Plan call the same means PlanRead only has to change its parameter type. Each walk hashes differently, so KeyAhead needs the form's HashWorkers (form.Hashing), the kind of read, which I get from ReadFor(form.ListAlgorithms), and the algorithm set.

The same swap goes to the other walks. The folder search and the list creation get it, the latter choosing CrcPrefix for CRC-32 and Keys otherwise. CheckSubFolderEntries gets it too, and there the workers have to be threaded through as a new parameter. Both ScanWith walks in this file take the same arguments. One of them sits in its own scope, so its pool is gone before the second walk starts.

A test should pin two things. A key that was hashed ahead must equal the one computed directly, for prefix, as-listed and full reads. A file that was planned but is never taken must not throw off later reads or progress.